Several test sources, including the list-sorting tests, do not match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, and any check that compares sources against formatter output fails on them. The wanted outcome is that these test files already sit in formatter-clean form, so running the formatter leaves them untouched. Nothing about what the tests check may change: every data row, row name, expected value and assertion must stay exactly as it is today.

Today compareRows_data builds each row but the code-units row on one line. A row name is followed by two string literals and then the integer sort type, ascending flag and expected result, as in "9" << "10" << 1 << 1 << -1. The code-units row is wrapped by hand after its two QString operands. compareRowsWithoutParameter is a three-line function whose whole body is one QCOMPARE. This is all hand layout, and it is not what the formatter emits for these constructs.

The formatter's rules decide the fix. When a << chain holds two string literals one after the other, it breaks the line after the first literal and lines the second up under the first <<. That gives the two-line rows like "9" then << "10" << 1 << 1 << -1, which look odd but are stable output. When a chain does not fit beside the row name, it moves the whole chain to a continuation line, which is what happens to the code-units row. A short function body is allowed on one line, so compareRowsWithoutParameter collapses to a single line. I could keep the current layout behind formatter-off markers, or change the style options so adjacent literals are not split. But the aim is for the formatter to be the only authority. A style change would reach far beyond these files and needs its own discussion. So I take the output as it is and change no logic.

The same pass has to cover the other test files that drift in the same way. The in-place editor tests get the same split after adjacent string literals, and their expected log list is re-packed. The password tests get several changes: the QByteArray built from two adjacent literals is split, the trailing comment on the codePage column loses its extra alignment spaces, and the if/else around qunsetenv and qputenv is folded onto single lines. The job tests re-wrap a long QCOMPARE, the known-answer rows and the ChunkLoopRefreshes call. These files seem to use different indentation and line widths, so each one keeps following its own style settings, and I don't force one layout on all of them.

The one edge case worth care is meaning. Adjacent string literals concatenate, so when "a\xff" and "b" land on separate lines they must stay as two separate literals. Merging them into one would turn the escape into \xffb, a different character. The formatter only moves whitespace, so this holds. Likewise the code-units row must still compare the surrogate pair from U+1F600 against U+FF21, with text sort, ascending, expecting -1. The unknown-type row must still pass type 7.

For verification I add no new test. The existing suites are the check. They should build, and every data-driven row should run under the same name with the same values and the same pass or fail result as before. Running the formatter again over these files should change nothing. A row-by-row comparison of the compareRows_data table before and after is a cheap way to confirm that no value moved between columns while the chains were re-wrapped.